In big documents the categories tree gets slow and jumpy whenever a trigger is added, deleted, renamed or dragged to another category. Every such edit throws the whole tree away and builds it again. That loses the scroll position and the expanded folders, and it costs time in proportion to the entire document rather than to the edit. Greying disabled triggers also rescans every trigger of the state each time. I want the tree to change only where the triggers actually changed, keep everything else as it was, and still show the same sorted order, icons, selection and flags as a fresh build.

Right now `OnUpdate` keeps the tree only when `ShapeMatches()` says nothing structural changed. Otherwise it calls `Rebuild()`, which recreates the root, every category item and every trigger item. `OnNewTrigger`, `OnDelete` and `DropOn` call `Rebuild()` directly after their edit. So one new trigger rebuilds hundreds of items. It also recreates every `QTreeWidgetItem`, which is where the expansion and scroll state live. `RefreshFlags` adds its own cost: on each call it builds an `unordered_map` from trigger id to `CCodeTrigger` over the whole state, only to look up each entry once.

The shape record already holds what I need to tell what changed. `m_shape` stores each category pointer and name plus its list of entry pointers and names, and `m_itemOfEntry` maps each entry to its item. I'll add a `Sync()` that tries a narrow update and falls back to `Rebuild()` when it can't do one. The narrow path, `SyncEntries()`, only applies when the category level is untouched: a root item exists, the category count matches, and each category has the same pointer and name. Category edits are rarer, and they reorder top-level items, so rebuilding for them is acceptable. I could extend `ShapeMatches` instead, but it answers a yes/no question. The per-category diff needs to change items, so it belongs in a separate function.

Within a category whose entries differ, I first walk the old entries. An entry no longer present gets its item deleted and erased from the map, and `m_dropTarget` is cleared if it pointed there, so that deletion never leaves it dangling. An entry that stays but has a new name is taken out, relabelled and reinserted in sorted position. Then I walk the current triggers. A missing item is created with the same flags and file icon that `Rebuild` uses, and placed by binary search with `DisplayLess`, so the order should match a fresh build. An existing item only gets its `kEntryRole` index updated, since deletions shift the positions. Finally the shape entries are rewritten. The whole pass runs with `m_filling` set, so the edit handlers don't react to my own `setText` and `setData` calls.

A move between categories needs care. When the source category is handled first, its loop sees the entry gone and deletes the item, and the target then creates a new one. When the target is handled first, the map still points at an item under the old parent. I delete that item and create a fresh one, and the source loop later skips the entry because its item now has a different parent. Either way the entry ends up with exactly one item.

For the flags, I'll use `CState::FindTrigger` per entry instead of building a map on each call. That only pays off if the state's id index survives edits cheaply. The companion state changes keep the index current in `TakeLastTrigger` and `PutBackTrigger` instead of marking it invalid, and I still need to check that `FindTrigger` relies on that index. I'll also switch icon lookups to the shared `StandardIcon` helper, which the instruction and problems views are moving to as well.

Tests should check that after adding a trigger, the items of the other triggers are the same objects and expanded categories stay expanded. They should check that a new or renamed trigger sits in its sorted place, and that a deleted trigger's item is gone. A trigger dragged to another category must appear once, under the target. Entry indices must still resolve to the right triggers after a deletion. Renaming or adding a category must still produce a correct tree through the rebuild path.